Quick*Chart readers count a line's columns in bytes, but our export lays each line out as 100 characters. When a name has characters outside Windows-1252, the line goes out in UTF-8 and runs past 100 bytes, so every column after the name lands in the wrong place for those readers. I want every exported line to be exactly 100 bytes, whichever encoding it uses. Import should read the columns by bytes too, while still accepting UTF-8 files that other programs lay out by characters.

Today QuickChartRecord builds the line as a string of 100 characters, with the name cut to 23 characters. ExportNames then tries EncodeWindows1252 on the finished text. It keeps the Windows-1252 bytes unless they are missing, would begin the first line as a UTF-8 byte-order mark, or differ from the text while still being valid UTF-8. In those cases it keeps the UTF-8 text and adds a note. That fallback is the bug: the UTF-8 line is 100 characters but more than 100 bytes, so a byte-counting reader sees the zone, correction and coordinates shifted. The valid-UTF-8 check also exists only because a line is read as UTF-8 whenever its bytes are valid UTF-8.

The encoding has to be chosen before padding, because the name must be cut and padded in bytes in whatever encoding the line ends up using. So I am moving that choice into QuickChartRecord. It writes Windows-1252 when the name allows it and UTF-8 otherwise, cutting the name to 23 bytes without splitting a multi-byte character and padding with spaces. ExportNames drops its post-processing and its utf8Lines and utf8At bookkeeping. The byte-order-mark case still needs the position of the line, so I am adding a firstLine argument and passing result.written == 0. Whether a note about UTF-8 lines should still be raised, now from the record, needs a decision.

The reader changes to count columns in bytes. It falls back to characters only when a UTF-8 line's bytes do not put the columns in place, so files from programs that lay lines out by characters still load. The comments on ExportNames and on the record's text field need updating to say this.

Tests should pin down:
- every exported line is 100 bytes, including names with characters outside Windows-1252 and names cut at a multi-byte boundary;
- the first line never starts with EF BB BF;
- Windows-1252 and UTF-8 lines round-trip through ReadQuickChartText;
- a UTF-8 line laid out by characters still reads correctly.